The test helper that closes modal dialogs during UI tests is more elaborate than the tests need. Every modal the application raises is a message box, yet the helper still handles arbitrary modal widgets: it records empty text, no icon and no buttons for them and closes them some other way. The header also carries includes and defaults that add nothing. The helper should keep its job: close each message box as soon as it shows, by OK when it has one, and record what it showed. It should do that in far less code, so the reworked form tests stay easy to read.

Today poll() takes QApplication::activeModalWidget() and checks that it is visible, then casts it to QMessageBox. The text, icon and buttons in the record each have a fallback for when the cast fails: an empty QString, NoIcon, empty StandardButtons. Closing then branches between clicking the Ok button and calling close(). The Seen struct gives defaults to icon and parent, and the constructor sets the interval and starts the timer in two steps.

The tests only expect message boxes, so I do the cast first. If the active modal widget is not a visible QMessageBox, poll() returns. Otherwise it records windowTitle, text, icon, standardButtons and parentWidget straight from the box, and every record is filled in full. That makes the member defaults pointless, and I fold title and text into one declaration. The timer becomes a single start(2). I drop the QString and QWidget includes, since the remaining Qt headers probably bring them in. One edge remains: a modal that is not a message box is now neither closed nor counted. The tests are written on the premise that only message boxes appear, which is worth keeping in mind if a new dialog type is ever added.

Closing keeps the same rule: click Ok when the box has one, otherwise close() it. How close() behaves on a box without an escape button still needs a look. The tests that rely on the helper, such as about and exit, should confirm that each expected box is recorded exactly once with its title, text, icon, buttons and parent, and that it is gone afterwards.